The certificate reader is only compared with libcrypto on well-formed DER. Nothing checks the outer frame, meaning the outer SEQUENCE, the signature algorithm and the signature BIT STRING, when it is written in forms other than DER or is broken. Examples are long-form or padded lengths, set padding bits, missing or extra fields, and indefinite lengths.

In these cases the reader should agree with libcrypto:
- It accepts what libcrypto accepts.
- It takes the fingerprint over the DER form that libcrypto would write back.
- It words the faults at this level as libcrypto does.
- It refuses BER indefinite lengths.

This matters because fingerprints and error text are user-visible and must not drift.

Today the differential harness hides most of these differences. When either side refuses a certificate and the error neither names a malformed extension nor begins with "Duplicate ", "Invalid " or "Cannot ", the outcome is collapsed to "refused: malformed encoding". So two sides that name different faults still compare as equal. The accepted-certificate description also says nothing about which bytes a fingerprint would be taken over. A certificate with a 3-byte outer length would pass even if the reader hashed the input as given while libcrypto hashes its DER re-encoding.

I want the harness to compare exactly. I will drop the collapse so error words must match. I will also add a sha256 of a DER form to the description. On the reference side that form comes from i2d_X509, and on the reader side from the certificate's stored der. Then any long-form case the reader accepts must produce the same digest. I could instead write special comparisons per case, but putting the digest into describe() makes every existing differential case check fingerprints too, at no extra cost.

The new test builds its inputs from one minted EC P-256 certificate. It splits the certificate into its to-be-signed part, algorithm and signature with der::Reader, then re-wraps them with a small TLV helper that can force a given number of length bytes. The cases cover:
- long-form lengths on the outer SEQUENCE, the algorithm, its OCTET STRING, SEQUENCE or NULL parameter, and the signature;
- a signature with one unused bit that is set, and a BIT STRING that has an unused-bits count but no bytes;
- an empty outer SEQUENCE, in both short form and a long form ending the input;
- only the to-be-signed part, or an end-of-contents where the algorithm is due;
- trailing bytes, alone and together with an issuer whose first RDN is retagged as an OCTET STRING, which tests which fault is named first;
- indefinite lengths with no end, with nothing inside, ended early, and complete;
- a primitive outer SEQUENCE tag.

Each case goes through expect_same.

A few edge cases need care. A zero length in long form at the very end of the input is reported by libcrypto as a truncated length, not a non-minimal one. The DER reader's own length tests need to reflect that, including an eight-octet length with nothing after it. Indefinite length is the one place where I deliberately diverge: libcrypto accepts the complete BER form, but the reader refuses it. The harness probably needs to detect an indefinite length at any depth and accept that one difference, rather than report a mismatch.

The reader needs work too. To compare names when deciding self-signedness, it should keep the to-be-signed element and the parsed issuer and subject names. It should produce the DER form for the fingerprint rather than copying the input bytes. Key measurement should become a pure function returning a type and bit count, so it can be reused. The reference's self-signed judgment should no longer require equal names as well, since the comparison now checks the reader against libcrypto's own answer.

Beyond the table, the test should pin two facts directly. First, the 3-byte outer length case reads successfully with read_certificate, called with true as its second argument, and its certificate->der equals the original DER bytes. Second, the complete indefinite-length form is refused by read_certificate even though libcrypto takes it.